In the style menu, "Na&ture" and "Aucun &thème" both underline T, so pressing that key cannot go straight to either style. Every item in a menu, and every title on the menu bar, should have its own underlined letter, in every language.

In the STYLES table, each entry pairs an AppStyleSwitch value with a settings key and a menu label marked for translation in the ZB_MainWidget context. The NATURE entry puts its ampersand before the t of "Nature", and the NO_THEME entry puts it before the t of "thème". Qt then cycles focus between the two items rather than triggering one. The fix is to move the ampersand in "Aucun thème" to the h, which gives "Aucun t&hème". I leave "Na&ture" as it is. I still need to check that no entry above this part of the table already underlines h, and that no entry underlines a, since "Aucun" would otherwise be the obvious choice.

Because the label is the translation source string, editing it changes the lookup key. The translation files need this source refreshed, and probably their own mnemonics checked, or the translated menus fall back to French. A test should build the real menus under each theme and each language. For every menu, and for the bar titles, it should collect the first unescaped ampersand letter of each item, ignore case and "&&", and fail on any letter used twice, naming the items that clash.